When a serial display on a user-named port, or a simulator, disappears, no udev removal notice arrives. Its port stays held and frames keep going to a dead port, so the display is not found again when it returns. Hung-up ports should be let go so rediscovery can happen.

Today CSerialLink lets go of held ports in only one way: ClosePortsOfDevice, which runs when udev reports that a USB device was removed. A port the user named, or a simulator's pty, can vanish without any such notice. The slot then stays occupied, HeldPortCount stays above zero, and the engine believes the link is still up, so it never retries discovery. I want a call that walks the held slots under mutex_ and closes every port whose device reports a hang-up. It should return how many ports are still held, like ClosePortsOfDevice does, so the caller can decide from one call whether a link remains.

The engine should call it before each rotation frame, in SendNextSlot, so a dead port is dropped before the write and the retry can find the display again at once. Checking per port means live ports are left alone. I also need to confirm that the port type has a HungUp query and that it works on a pty.

A test should open two ports, hang up one, and check that only that one closes and that the count drops by one. It should also check that with no hang-ups nothing changes.